The plugin editor has no level meters at all. There is no meter display, no tooltips on meters, and no threshold-meter feedback on the compressor threshold sliders. Placeholder comments mark where these belong. The editor should create, theme and lay out the meters alongside the panels and sliders, so users can see signal levels and threshold positions.

Right now FrameworkEditorContent builds only panels and sliders. The constructor initialises the theme loader, the processor reference and sliderManager. themeChanged() refreshes only slider themes. resized() calls contentArea() separately for each manager. I need to add a level meter manager, a tooltip manager and a threshold meter updater as members and wire them through construction, theming and layout. The updater needs to find sliders by parameter ID, so I'm giving it a lambda that queries sliderManager. Passing it the manager directly would bind it to a concrete type. Member order matters. The tooltip manager has to be destroyed before the meters it listens to, and the updater before the slider manager it writes to. Both therefore have to be declared after those members, which also makes the lambda's capture of this safe during construction.

In resized() I compute the content area once and share it, and I lay out the meters after the panels but before the sliders. themeChanged() must refresh all meters when the interface is built. Elsewhere, meters are added as children with the visibility the manager left them, and the settings dialog gets a pointer to the meter manager. A test should check that a theme change re-themes the meters, that resizing places them inside the content area, and that teardown does not touch destroyed sliders.